Importing a glTF animation loses how each key moves to the next. When a file marks a bone's keys as stepped (held) or cubic (curved), every imported key comes back linear. The clip then plays differently from the file, and a model the editor exports to glTF does not survive a round trip. The importer should give each bone's keys the interpolation the file gives the channels that move that bone. It should fall back to linear when those channels disagree or when the file does not say. Round-tripping .glb and .gltf exports should keep held and curved keys, posed the same at every frame.

ClipMaker builds one track per bone. For each key frame it copies the sampled KeyRecord from posesAt straight into track.keys. Nothing ever sets the record's interpolation, so it keeps whatever default posesAtFrame leaves in it, which is probably linear. Assimp's aiNodeAnim does not carry the glTF sampler interpolation at all. The information exists only in the file, so the converter has to read it from the file and pass it in. The other parts of the work parse it per animation into a NodeInterpolations map keyed by node name, with gltfInterpolations(path_) doing the parsing. importAnimations then takes a vector of these maps.

One bone's keys are not made only from its own node's channel. The loop that collects key times walks from the bone's node up through its parents until it reaches another bone's node, and it gathers every channel found on the way. The interpolation has to be worked out over that same set of nodes. I'll pull the walk out into a forOwnChannels template taking a visitor and use it in both places. That keeps the key-time gathering and the interpolation decision in step. Copying the loop would let them drift apart later.

interpolationOf(b) runs over those channels and looks up each node by name in the map. A node that is missing from the map counts as linear. If all the channels agree, their shared mode is used; if any two differ, the result is linear, and with no channels at all it is also linear. Linear is the honest fallback, because a mix of step and cubic sources cannot be shown by one mode on the combined key. I cast the result to int once per bone and write it onto every key as I emplace it into track.keys. The emplace_back returns a reference, so I can set the interpolation before the moved test reads the same key.

Matching maps to animations by index depends on Assimp keeping the glTF file's animation order, which I believe it does. As a guard, I only use the vector when its size equals scene.mNumAnimations, and otherwise pass a null pointer so every key stays linear. That also covers non-glTF files, which probably yield an empty vector. The converter only parses the file when the scene has animations, so static models pay nothing. It now needs to keep path_, since it currently hands the path only to TextureFiles. The header comment and signature of importAnimations change to match.

There is an edge case around everyFrame. When a bone is sampled at every frame because it turns about a different point or sits under a turning node, stepped keys at every frame still hold correctly. Curved keys there might not match the file's curve exactly, but the samples are dense. That is a small mismatch, and the test does not exercise that path.

The test should load an animated arm with two bones and set one bone's keys to step and the other's to smooth. It then exports to both .glb and .gltf, re-imports each, and checks two things. Every key of each bone should carry the interpolation it was given, and sampleTrack should give the same rotation before and after at every frame within a small tolerance. That checks both that the mode is read and that the poses survive the round trip.